A rebuild refuses a set that another open has at the moment it looks, but the look is a one-off: it opens each file, tries an exclusive lock and lets go again. Between that check and the swap, another process or instance can open the data file or an index file, write to it, and lose those writes when the rebuilt files replace the originals. Superfile members and some index files are not checked at all. The rebuild should keep the whole set to itself, and the new files too, from its first look until it ends, so nothing written elsewhere is lost.

Today `rbl_set_held` calls a local helper, `held_elsewhere`, for the data file and for each index file that is a file, has a non-negative `ikeylen` and is not a superfile member. The helper opens the file, takes an exclusive lock with `lock_open_file`, closes it, restores the instance's error codes, and returns the lock's system error, which `rbl_set_held` reports as 12. The data file is skipped when `zvsname1` says it is a member. Nothing is kept after the check, so the run then reads, rewrites and renames files that any other open can reach in the meantime.

That gap is the cause. A check that releases its lock is only a snapshot. Another process can open the set after it, write through its own description, and those writes go into the originals that the swap is about to discard, or into files being renamed under it. The only real fix is to hold the files, not just probe them. Members are also left unguarded today, although their host carries the lock that matters.

So I want a hold that lasts. The rebuild state gets a `held` collection, and `hold_set_file` puts each file into it: a member's name is cut to its host, a file the instance already has open is held through its existing descriptor (switched in first if its state is 'v'), and any other file is opened and locked by name. `rbl_set_held` keeps its place and its return of 12 with the right file number, but now holds the data file and every index file for which `r.shape.is_file(k)` is true. Members go through their host instead of being skipped, and the `ikeylen` filter is no longer applied. In `rblifilz` I take the data file before the probe in `partition_decision`, because the probe is the first look at it; a failure there reports on `r.dfilno`, or 0 when no number has been taken yet. The old helper is then unused and goes.

The new index files need the same treatment. After `rbl_queue_indexes` fills the swap, and before `run` does the first rename, the run calls `r.swap.hold(r.held)`, which takes every move's source file. From that point no other open can slip onto a new file between renames, and the hold lasts until the run ends. That only works if a rename keeps the descriptor and its lock. The rename of open files is changing at the same time to rename a plain file while it stays open instead of closing and reopening it, which a hold depends on. Whether the hold survives the rename for segmented files and superfile members still needs a look.

Compact shares `rbl_set_held` and `rbl_queue_indexes`, so it gets the same treatment: hold the data file from its probe and the new files before `mark`. The swap's own callers follow the same rule. The header comment should say that the set and the new files are held from the first look to the end, and that a set another open has is refused with 12 before anything is written.

Tests should pin down several things. A second process that opens the data file or an index file after the run has started is refused rather than let through. A set that another open has before the run still fails with 12 and writes nothing. A superfile member holds its host. The instance's own open of the set does not refuse its own rebuild. The new index files cannot be opened by anyone else between the first and last rename. And every hold is released when the run ends, whether it succeeds or fails, so a later open succeeds.